The From and To date pickers in the date range dialog accept any year, including years the data files cannot store, so a user can confirm a range that is later rejected. The dates they show also carry the current time of day and a weekday of zero. The pickers should only offer dates in the accepted years (1853 to 9999) and hold a clean date at midnight with its correct weekday.

Today the date range dialog has its own local setPickerDate. It takes localNow(), overwrites the year, month and day, sets dayOfWeek to 0 on the theory that the picker works it out, and passes that to setPickerValue. The pickers get a format but no range, so nothing stops a user from scrolling to a year outside what the data files accept. I want the date helper in the shared dialog support code so other dialogs can reuse it. There it builds a DateTime from scratch: midnight, with the weekday computed by weekdayOf, which needs HolidayRecord.h. If weekdayOf gives a negative value, I fall back to 0 rather than cast a negative into the unsigned field.

Next to it goes limitPickerToValidDates. It sends DTM_SETRANGE with GDTR_MIN | GDTR_MAX, from 1 January of minValidYear to 31 December of maxValidYear. The upper end is 23:59:59 so the picker can still reach that last day. The date range dialog calls the format and limit steps for both pickers in one loop. While I'm there, its hand-written dialog procedure is the same OK/Cancel switch as the batch dialog's, so both move to the shared confirmingDialogProc template. A test should read back the picker's range and its time through the test helpers. It should check the two ends of the range and that a set date comes back at midnight with the right weekday.